Two registry processes started the same way, whether on one host or on several, hand out the same sequence of blob upload ids. A client can therefore be given an id that another client's upload already used and finished. The existing guard only avoids emptying an upload file that is still on disk, so it does not stop an id from being reused once that upload has completed. Upload ids should not repeat between processes, however those processes were started. If no random id can be produced, starting an upload should fail with a clear error rather than hand out a predictable id.

Today `next_upload_id` runs a 32-bit xorshift generator sixteen times from `s_seed` and takes one byte per step. It writes those bytes as 8-4-4-4-12 hex digits, low nibble first, then stores the final state back into `s_seed`, replacing a zero state with `kSeedFallback`. The seed is probably derived from the start time and similar process facts, so processes started in the same second begin at the same state and draw identical ids. `reg_blob_start_upload` tries up to `kCreateAttempts` ids and moves on when the upload file already exists. The comment there admits that processes seeded alike draw alike. That only covers uploads still in flight. Once an upload finishes and its `.part` file is gone, the same id can be drawn again for a different client.

Mixing the pid or a finer timestamp into the seed would narrow the overlap. It would still leave collisions across hosts, and a 32-bit state is a small space anyway. So I will take all 128 bits from the kernel. I am adding a `qv::os::random_bytes` helper that calls `getrandom`, retries on EINTR, and loops over short reads. `next_upload_id` then fills its sixteen bytes from that helper and keeps the existing hex layout. It returns false when the source fails. The xorshift step, the fallback constant and the write-back to `s_seed` all go away. Whether `s_seed` is still read anywhere else needs a look before anything else about it changes.

When the random source fails, `reg_blob_start_upload` sets an error saying that no random upload id could be made and returns -1. It does not fall back to a weaker id. The retry loop stays as it is, and so does its refusal to open an existing file, since a collision remains possible in principle. Its comment needs to drop the remark about seeding.

The tests that pinned exact ids for seeds 1 and 0, and the test built on two identical seeds, no longer hold and have to be removed. In their place I want a test that forks two children. Each child sets `s_seed` to 1, starts an upload, cancels it, and sends the id back through a pipe. The parent checks that each id passes `uuid_valid` and that the two ids differ. This shows that processes started identically no longer share ids and that the seed no longer has any effect.